Presenting a frame currently does all the work of preparing it for reading back, even when nothing reads it. On top of that, a frame is redrawn and shown even when it is unchanged and the window still shows it. Showing frames should cost only what showing needs, and unchanged, still-visible frames should not be shown again.

Right now `GraphicsManager::swapBuffers` calls `flush()` before `p_target->present()`. In `WindowTarget`, flush is just `drawPending()`. The trouble is that flush is the readback path. I want it to put the kept frame into the window (`holdInWindow`) so a read sees it, and a frame that is only being shown has no need of that. So swapBuffers will check `p_target` for null itself, and `present()` will draw what is pending on its own. Then `show()` can skip the swap when `kept_frame.unchanged()` is true and the presenter reports the frame is `stillShown`. That needs the presenter to know about the display, so `attach` takes the `DisplayProbe` from `openWindow`.

There are edge cases. `stillShown` has to be asked every frame, even when the frame changed, so its "since last time" state stays right. `drawIntoWindowFromNowOn` must also hold the kept frame in the window before it hands the window's pixels over. A dropped frame now calls `forget()` instead of `release()`, so the kept memory stays allocated under memory pressure. Tests should cover four things: an unchanged frame on a still-visible window skips present; a changed frame presents; reading back after flush returns the kept frame; and a dropped frame is never shown.